When renaming a matrix channel or saving a preset, a failed write to the configuration file goes unnoticed. The new channel name still shows on screen and nothing warns the operator. After a restart the old name comes back, and a preset that seemed saved is missing.

When such a save fails, the operator should be told "配置保存失败!". A channel whose new name could not be stored should keep showing its stored name. Callers should be able to tell whether the save worked. The existing "presets full" warning should stay as it is, with no second message added on top of it.

Today `saveChannelNames` calls `CConfigFile().saveChannelNames(...)` and throws away the result. It then sets `m_savedNames` to the current text anyway. `setChannelName` writes the new text into the label and calls that save without checking it. `sl_savePresetINI` likewise ignores what `savePreset` returns. So a write that fails, for example because the folder is read-only or the disk is full, leaves the screen out of step with the file. Because `m_savedNames` is updated regardless, `saveChangedChannelNames` at destruction also believes the names are already stored and does not try again.

I'll make `saveChannelNames` return bool. It updates `m_savedNames` only when the config write reports success, so a later `saveChangedChannelNames` still sees the difference and retries. A widget never entered (empty `m_iniGroup`) has nothing to save, and I count that as success, returning true. In `setChannelName` I remember the label's full text before the rename. If the save fails, I restore that text and tell the operator. I prefer restoring the label over leaving the new name with a warning, because the screen should show what a restart will show. An invalid index now returns false.

For presets, `savePreset` returns a number. `NOT_WRITTEN` means the file could not be written, and any negative value means nothing was stored. A full preset table is already warned about by the dialog ("预设个数满!") before it asks for a save. So I report only the `NOT_WRITTEN` case here and return `number >= 0`. The "no connected matrix" early exit returns false without a message, as before. The warning lives in a private helper, `showSaveFailed`, which goes through `message_dlg::showLater`. Using showLater probably keeps the slot from blocking while the box is up. The header needs the new return types and comments, and the connections and callers of `sl_savePresetINI` and `setChannelName` still need a look to see whether they should act on the result.

A test should make the configuration file unwritable and rename a channel. It should check that the call returns false, that the label shows the old name, and that the names are still treated as changed afterwards. It should also check that a preset save into an unwritable file returns false, that a full-table preset save returns false without the extra message, and that a widget never entered returns true from `saveChannelNames`.